The window tests check the same behaviour twice. One test already clicks a key while a text box has the focus and confirms the focus stays in that box. A separate test repeats nearly all of that setup, with a different box, only to add that Enter and Return then press nothing and the run goes on. The duplication makes the suite longer and harder to maintain. The Enter/Return check should live in the test that already establishes the focus, and the standalone test should go away without losing coverage.

Right now keyClickLeavesTheFocus starts a run, clicks the key at the centre of {Label1, 4}, and checks that presses() is 1 and that the window's focus widget is Text7. enterAfterAKeyClickPressesNothing does almost the same thing: it clicks Command1, sets the focus on Text3, clicks the same key, and checks presses() and the focused widget. Only then does it send a keypad Enter and a Return to QApplication::focusWidget(). It checks that presses() is still 1 and that s.program.form().ended() is false. Its setup and its first checks add nothing to what keyClickLeavesTheFocus already proves.

My plan is to place the two key clicks and the two checks straight after the Text7 focus check in keyClickLeavesTheFocus. Then I delete the old test's body and its entry in the private slots list. The folded checks must come before the test moves the focus to Command1 and presses Space. Otherwise Enter or Return would reach the Start button, and the "presses nothing" claim would be testing something else. Sending the keys through QApplication::focusWidget(), not a named widget, keeps the test about wherever the focus really is. Using Text7 instead of Text3 is fine, because the claim is about any text box that kept the focus.

The combined test should pin down three things. After the key click, the keypad Enter and the Return leave presses() at 1. The form has not ended. After that, the Start button can still be pressed by keyboard. The Rig::run helper in the appearance tests is a separate tidy-up and does not touch this file.